The main window's Tools and Image menus are not wired up yet for several groups of commands. These are normalisation and background subtraction, including the 8-bit detector gain curve, the polar and unpolar transforms, the profile tools (radial and angular profiles, histograms, sums and maxima along an axis, the joint plot of two images), the Image menu, and the Extra menu's calibrate, swap units and CENTRE entries. Users need these commands to appear under their usual menu labels and to work on arg1. That includes the Fourier calibration, which calibrates from a spot picked on the transform.

The main form class has no declarations yet for these handlers, so the command groups cannot be reached from the menus. The form already collects commands in groups, each with its own section of the class and its own source file. The section just before the private part, for example, declares result reading such as append_result. I follow that pattern. The new code goes into separate source files for normalisation and background, for polar layouts, for profiles, and for the Image menu with the Extra calibration entries. That keeps the one form file from growing further.

Each group hands its menu tree to whoever builds the menus through a function that returns a vector of ui::MenuRow. These are normalize_menu_rows, profiles_menu_rows, image_command_rows and extra_calibration_rows. Polar is different. Its rows belong under Tools > Trasform, which is a submenu other code probably already fills. So instead of returning a fresh tree, I give it merge_polar_rows, which takes the existing rows by reference and adds to them. The menu builder still needs a look to make sure it calls these functions and that Trasform exists before the merge.

The handler names keep the menu item names, such as atsides1Click, rescaleusingprofile1Click and centre1Click. I keep them because the row identifiers in the new files use the same stems, so the item names and their handlers match. They all take the ui::Component* Sender signature, so that ui::bind can bind them. Some items share a handler. "directly" under both Image > calibrate and Extra > calibrate goes to calibrate1Click. Both copy and paste of pixel size go to copycal1Click and pastecal1Click. I declare each handler only once.

Importprofile1Click is a special case. It reads a curve from the importprofile open dialog into the profile list, but no menu event is bound to it. I note that in a comment so nobody goes looking for its row.

The Fourier calibration works in two steps. Fourier2Click starts it on the log image of the transform. A later view pick with the pick 9 kind then calls fourier_calibration_pick(vx, vy), where vx is the view column and vy the view row. Between those steps the form must remember which image is being calibrated. For that I add grid_source_index and grid_source_list, defaulting to -1 and 1. The -1 marks that no Fourier calibration is pending, so a stray pick must do nothing. Copying and pasting pixel size needs state too: copied_pix_x and copied_pix_y, both zero at first. Pasting before anything is copied would then write a zero pixel size. The paste handler should probably refuse that rather than apply it.

A test should check several things. Each rows function should yield the expected identifiers and labels, for example "directly1" and "directly2" both ending at calibrate1Click. merge_polar_rows should add to an existing Trasform node rather than create a duplicate. A Fourier pick with grid_source_index still -1 should leave every image's calibration unchanged. Copying and then pasting the pixel size should carry x and y over exactly. On the gain side, the normalisation file refuses a gain or counts-per-unit value that is not finite and positive. A test with zero dwell time in header slot 30 should pin down that refusal.